The navigator buttons set their tooltip and accessible name by hand, each to the same hint text. Changing a button's hint later overwrites the screen-reader name outright. This differs from how the rest of the app's hinted controls behave. The navigator should describe its buttons the same way every other hinted control does, both when buttons are built and when a hint is changed.

Today TDBNavigator::SetButtons and TDBNavigator::SetHint each call setToolTip and setAccessibleName directly with the hint. That duplicates logic that already exists in the shared SetHint helper. That helper now puts the hint into the accessible description. It renames a control only when the control has no caption of letters or digits and its current name is empty or equals the previous hint. Calling the helper instead keeps the navigator in step with the calculator, the search dialog and the progress window. Those probably use the same helper now.

The wrinkle is the name clash: the member function is also called SetHint. So I qualify the free function as ::SetHint in both places and include wAccessible.h. Symbol-only captions such as arrows still get the hint as their name. A button whose name was set by an earlier hint takes the new hint. A name someone set on purpose survives. A test should pin three things. First, the tooltip and the accessible description follow each SetHint call. Second, a picture button's accessible name tracks successive hints. Third, a custom name is left alone.